In two-player games, a player's Escape press can be lost: if the other player's held key repeats right after the ESC byte, within the escape delay, the decoder reads it as Alt plus that key and Escape never registers. Keys pressed with Ctrl held arrive as control bytes (Ctrl+W as 23, Ctrl+A as 1) and are dropped instead of counting as the letter, which a keyboard-state query would still see. Ctrl-\ does nothing, though players expect it to quit like Ctrl-C interrupts. Escape, Ctrl+letter and Ctrl-\ should all work whatever else is being pressed.

Today the decoder knows only bytes and a clock. An ESC starts Mode::Escape with a deadline from deadlineAfter; if a byte that starts no sequence and does not abandon one arrives before that deadline, afterEscape treats the ESC as an Alt prefix and hands the byte to ground. That is right for ESC w sent by Alt+W, but it cannot tell that from a lone ESC followed a few milliseconds later by the other player's autorepeat. Time alone cannot separate the two cases, and shortening the delay would break split sequences on slow links while still leaving a window.

The better signal is the read boundary: a terminal sends one key's bytes in one write, so an Alt+key pair comes in one read, while an ESC that ends its read came alone. I'll have the session tell the decoder where each read ends through a new endOfRead, which records in escapeAlone_ whether the decoder is still waiting after an ESC. startEscape clears that flag, so only the ESC that actually closed the read counts. When the next byte arrives, add checks first: if the ESC was alone and the byte does not continue it, meaning it is not '[', 'O' or a string starter, the ESC becomes a vkEscape tap and the byte is decoded on its own from Ground. A CSI, SS3 or string split across two reads still goes on as a sequence.

The edge cases follow from that ordering. timeout runs first, so an ESC whose delay has already run out is handled as before and is not tapped twice. An abandoning byte such as 3 after a lone ESC gives Escape and then Interrupt. A second lone ESC in its own read gives Escape and starts a new pending ESC, while ESC ESC within one read is still Alt+Escape. Byte 28 joins abandonsSequence and control as Quit, and kittyKey maps Ctrl with '\\' to Quit so both protocols agree.

For Ctrl+letter, ground now uses a legacyKey that maps bytes 1 to 26 to 'a' through 'z' before calling letterKey. Bytes 3, 26, CR, LF and 24 never get there because they abandon first, so Ctrl+C, Ctrl+Z, Ctrl+M, Ctrl+J and Ctrl+X keep their meanings. Tab (9) and backspace (8), however, now read as I and H, since the terminal sends them as the same bytes as Ctrl+I and Ctrl+H. Probably that is acceptable for game keys, but it is worth knowing.

Beyond the decoder, the header needs the Quit kind, the endOfRead declaration, the escapeAlone_ member, and a rewritten description of the ESC rule and the abandoning bytes. The session's readReady must call decoder_.endOfRead() after each read's bytes. Whatever handles events also needs a look so that Quit actually ends the game, probably the same way Interrupt does.

Tests should pin down several things. An ESC alone in one read followed by a letter in the next read gives both Escape and that letter. ESC followed by a letter in the same read is still only the letter. A split ESC then '[' then 'A' is still an arrow key. Byte 28 gives Quit from any state. Ctrl bytes such as 23 press W. The fuzz rig should call endOfRead wherever a read ends, and its recovery check should confirm that Ctrl-\ is never swallowed and that a lone ESC is never lost to a following read.